The test disk that simulates failures can break syncs and opens, but it cannot make a read slow. To test what users see during a long full check of a school's file, a test needs to stall the check partway through reading. That would let it confirm that progress is reported and that the interface keeps working while the check runs. The test disk should be able to pause once, for a chosen time, on a chosen read of a file whose name contains a given piece of text.

Today the failing-disk layer wraps each file with `FileLayer<real>::methods(fecha, nullptr, sincroniza)`. Close and sync are intercepted, and every read goes straight to the file beneath. The check's progress is counted from bytes read through the counting layer and from the engine's steps, so the reads are the natural place to stall it. `FileLayer` now takes a read slot as a fourth argument, so I can pass a read hook here too. The alternative would be a separate layer, which the disk already makes unnecessary.

The hook `le` matches the file by substring on `a->nome`, the same way the other hooks match by name. It decrements a countdown and sleeps only when the countdown reaches exactly zero. After that the counter goes negative and the pause never repeats, so there is one stall and every later read is untouched. A countdown of zero or less never pauses, so a test must pass at least 1. After the sleep the read always goes down to the real file, so the data is unchanged. The sleep runs on whichever thread does the read, probably the check's worker, which leaves the interface thread free. The state lives in the shared `estado`, has no locking, and is never cleared by this setter. A test should therefore arm it before starting the check, and I still need to see how `estado` is reset between tests. I also add the `<chrono>` and `<thread>` includes.

A test should pin down that while the pause lasts, the progress figure has been reported but stays below 100. It should also show that the interface still answers during the pause, and that the check finishes with the same result as without the pause.